The button control's framework sources all live in one flat `zb` namespace. This mixes the control's own framework code, the shared Windows helpers under common/win (ComPtr, QueryAs, Guarded) and the property-format code that is referenced as `propfmt::` today. From a call site you cannot tell which layer a name belongs to, and a generic name like `Header` or `RecordSet` risks clashing as more components share the common code. I want the button framework in its own namespace. The shared helpers should be spelled with their owning namespace wherever they are used. Behaviour must not change at all.

This file implements the persistence side of COleControl: IPersistStream (IsDirty, InitNew, Load, Save, GetSizeMax), IPersistStorage through a "Contents" stream, and IPersistPropertyBag. Most entry points wrap their body in `Guarded`, though IsDirty and HandsOffStorage return directly. It uses `ComPtr<IStream>` unqualified and reaches the record format through `propfmt::kHeaderBytes`, `propfmt::Header`, `propfmt::ParseHeader`, `propfmt::HeaderStatus::Ok`, `propfmt::RecordSet` and `propfmt::RecordWriter`. All of it sits inside `namespace zb`, so `Guarded` and `ComPtr` resolve only because the common/win code is visible in that same namespace.

The goal is to give the button framework its own `button` namespace. Those shared helpers then no longer come for free by unqualified lookup. Once the enclosing namespace becomes `button`, an unqualified `Guarded` or `ComPtr` would probably stop compiling. I'll write `common::Guarded` and `common::ComPtr` explicitly, which also makes the dependency on the shared layer visible at each use. I'm going with that over a `using namespace common;` at file scope, because a blanket directive would defeat the purpose of separating the layers.

The record-format types move into `button` as well. So `propfmt::` becomes `button::`, and I'll keep the `button::` prefix rather than dropping it, even though it is now the enclosing namespace. Keeping it makes clear that `Header` and `RecordSet` come from the record format and not from some local helper. The anonymous namespace holding `kContentsStream` stays nested inside. I'll add a blank line after the opening `namespace button {` for readability and fix the closing comment to match.

Nothing else in this file should move. The fallback paths stay as they are. A short or unparseable header in Load(IStream*) still resets to defaults and clears the modified flag, and a failed OpenStream in Load(IStorage*) still resets state the same way. Save(IStream*) still fails with E_FAIL when `px.WriteFailures() > 0`, and Save(IStorage*) still leaves the modified flag set until SaveCompleted. The macro `ZB_RETURN_IF_FAILED` keeps its name. It is a preprocessor macro, so the namespace does not affect it, and renaming it would be a separate, wider change.

The same rename has to happen across the rest of the framework so everything agrees. StreamBytes (NewMemoryStream, StreamFromBytes, ReadUpTo and friends) and the property-exchange code, including the `Number<...>` member-pointer calls into RecordWriter and RecordSet, need it. So do the connection point implementation and the OleControlImpl type-library helpers. Headers declaring `ComPtr` parameters need `common::` too, or the declarations and definitions will stop matching. I still need to look for any remaining `zb::` or `propfmt::` spellings elsewhere in the button sources, including the record-format files themselves and any tests or the DLL entry code. Any code outside the framework that names these classes will need updating as well.

For verification, the main check is that the build compiles cleanly with no leftover references to the old namespaces. Beyond that, an existing round-trip test is the right guard, if one exists; otherwise it is worth adding. The test would save a control to a memory stream and load it back, check that a truncated header falls back to defaults with IsDirty returning S_FALSE, and make sure the storage path through the "Contents" stream still round-trips. The bytes written should be identical to before, since only names change.